Opening a document whose path contains characters outside the system ANSI code page fails or opens the wrong file. The loader takes a narrow-character path, keeps it in a fixed-size buffer, and converts it to wide text only for the disk stamp. The editor should open any file Windows can name, remember its full path exactly for recent files, the title and later saves, and never truncate long paths.

LoadDocument currently takes a const char* path and passes it to OpenWithinTextLimit and ReportUnopenedFile. It builds a wide string for NoteDiskStamp only through WideFromBytes with CP_ACP. It then copies the path into currentPath with lstrcpynA, bounded by sizeof currentPath. Any name the ANSI code page can't represent is damaged before it reaches the file system, and a path longer than the buffer is silently cut. The fix is to carry a std::wstring from the caller onward. The empty-path check changes from path[0] to !path.empty(). currentPath is assigned rather than copied, so it probably becomes a std::wstring in the globals. The EM_SETMODIFY message goes through SendMessageW for consistency.

I could keep WideFromBytes and just widen at this point, but that only moves the lossy conversion earlier in the flow, so I'm dropping the wide_text include here. For the disk stamp I use FileSystemPath(path), which probably handles long-path or normalization details for the stamp comparison; I need to check what it returns. Several other pieces have to accept wide paths: OpenWithinTextLimit, ReportUnopenedFile, AddRecentFile, UpdateTitle, and every caller of LoadDocument, including command-line parsing and the open dialog. Tests should open a file whose name is outside the ANSI code page and one whose path is longer than the old buffer. They should confirm that the recent-file entry and the change-on-disk check match the file, and that an empty path with a reported failure shows no error.